Inflating archives that contain many dynamic-Huffman blocks is slower than it should be. Each block sets up its Huffman decode tables from scratch, paying for storage every time. Across many blocks and archive members this adds up. Dynamic-block decoding should reuse that work.

Right now InflateDynamic declares three local TArcHuffTable objects on every call: lengthCodes for the code-length alphabet, then literals and distances once the lengths are read. Each call constructs them fresh and destroys them at the end. I expect Build fills internal storage that grows to fit the alphabet, so that storage is set up and freed once per dynamic block. That is pure overhead, since the sizes stay about the same from block to block.

My plan is to make the three tables thread_local and declare them together at the top, so their storage lives on across blocks and members. A single static would break when two threads inflate at once, and thread_local avoids that. A member of TArcUnzipHelper would only reuse storage within one helper, so it would not cover the member-to-member case. Still to check: Build has to reset all state it depends on, because a leftover entry from an earlier, larger table must never decode a shorter one. Build must also tolerate being called on an already-built table. InflateDynamic must not re-enter itself on one thread, because that would overwrite tables still in use. A test should inflate several members with different dynamic tables one after another on one thread, and on multiple threads at once, then compare the output byte for byte.